Formatted XML output is slower than it needs to be. When a child starts right after its parent's start tag closes, the writer emits the line end and then the child's indentation as two separate appends. Nesting-heavy documents pay for this on every element. Output must stay byte-for-byte identical.

Today CloseStartTagForChild writes '>' and, when formatted, the line end straight away. StartElement and WriteRaw then call WriteIndent for the child's depth. So every first child costs two appends, and the indent append goes through a non-inline PutIndent. TextOutput already offers PutBreak, which writes the line end plus indentation as one append from a cached run. I want the writer to use it. I will make CloseStartTagForChild report whether it closed a tag and leave the line end to the caller. A small helper will choose between PutBreak and a plain indent. Keeping the line end inside CloseStartTagForChild and merely trimming it afterwards would not save the append, so the caller has to own it. I am also inlining the fast paths of PutIndent and PutBreak in TextOutput, with out-of-line slow paths.

Every caller of CloseStartTagForChild now owns the owed line end. That covers StartElement and WriteRaw, and any other caller needs a look so it does not silently drop a newline. WriteRaw only writes an indent when there is a parent; I think that is fine, because without a parent nothing was closed. PutBreak uses TextOutput's own line end, so SetEOLType must now push m_lineEnd into the output. Otherwise a changed EOL type would be ignored on these breaks. Tests should compare formatted output before and after with nested elements, raw markup as a first child, non-default EOL types and a non-ASCII indent unit.